The Postgres test that rolls a store back to schema version 4 and checks the upgrade brings stored MACs into canonical form no longer fakes a true version-4 database. Now that the schema gains a table recording MACs stored under other spellings, the test's old-schema database must not contain it.

AnUpgradeBringsStoredMacsUnderTheirCanonicalForm fakes an older store. It inserts devices in several spellings (colon, dash, bare hex, plus one that is not a MAC), drops schema_step, and resets schema_version to 4. The schema now has a later step that creates spelled_macs, which references devices(mac) and is indexed by canonical. The fake leaves that table in place, so it no longer looks like a real version-4 store. Replaying the steps after 4 would then probably fail when spelled_macs is created again, or would run against state an old store never has.

The fix is to drop spelled_macs in the same statement that drops schema_step. I would rather do that than make the migration tolerate an existing table, because a real version-4 store never has it. The mac-test rollback to version 5 in the other file does the same drop. The test should still expect PGRES_COMMAND_OK from the rollback. It should still check that the upgrade rewrites the convertible spellings and leaves "not-a-mac" as it was.